When an item's execution event stream ends with no completed event, because the run was cancelled or the engine went away, the panel item stays in the running state. Every later press on that item is then ignored, so the button is stuck until the window is reopened. Such an item should go back to idle and be pressable again.

In PanelItemExecutions::monitor, the loop awaits stream.next(). It breaks when either stillWanted() is false or the event is empty, and it leaves the state untouched. Only a Completed event moves the item out of running. A stream that finishes without an outcome therefore leaves isRunning(executionID) true forever, and presses are refused while the item runs. I will split the two exit conditions. When the monitor is no longer wanted it just breaks, as before. When the stream ends empty it sets the item to PanelItemExecutionState::idle(), but only if this execution is still the running one, so a newer execution's state is never overwritten. Idle seems more honest than a failure, since nothing is known about the outcome.

The header comment that describes monitors should mention this new return to idle. A test should cover a stream that finishes before any event and one that finishes after a started event. In both cases the monitor count should drop to zero, the state should be idle with no badge, and the next press should run normally and show the checkmark.